Formatting long C++ expressions is slower than it should be, and the cost grows with the size of the text. The formatter leans on a full input stream for every read and every column query, and a few hot checks scan more of each text than they need to. I want expression formatting to run in time linear in its text, with output identical to today's, including display columns after tabs, texts that begin mid-line, and texts holding CR characters. This matters because these paths run for every group, template argument list and brace initializer in every formatted expression.

Today each rule in the expression formatter that needs a column, namely formatGroupInside, angleRule and braceInitializerRule, asks walk.in().displayColumn(). That goes through the text document stream the walk leases from the pool. The walk is being changed to read its text directly when the text holds no CR. In that mode it only brings the stream into line when an operation really needs one, so any call to in() now has a cost: it opens the stream if needed and skips it forward to the place read to. Asking in() just for a column would undo the gain. These three call sites should use the walk's own displayColumn(), which counts tabs to the next tab stop and starts the first line at textColumn, the way the stream does. It falls back to the stream when the text has CR or the stream is ahead.

Token text also probably comes back as a string_view now, not a const std::string reference, so this file has to adapt. In holdsTypeName, unqualified still takes a string, so I build a std::string from the token text there. That costs one copy, but only for the first identifier of a group. In endsAnOutputLine I hold the text as a string_view and let the endsWith lambda take a string_view tail. The suffix compare behaves the same as it did on strings.

holdsOnlyCopiedTokens currently finds each word with find_first_of on " );" and then tests the whole word with isPlainWord, isCastKeyword and isDigitRun. For a text with an operator early on, that still finds the end of a possibly long run before failing. I want one pass that gives up at the first character that is neither a separator (space, ')' or ';') nor a word character (ASCII letter, digit or underscore). A word must then end at a separator or at the end of the text, and a run of zero word characters means some other character, so it fails at once. The same word tests still apply, so cast keywords remain rejected. I still need to check that isPlainWord never accepted bytes at or above 0x80 or other punctuation. If it did, the early exit would narrow what counts as copied tokens.

I am not rewriting callers to hold the stream themselves, or moving column counting into this file. The walk owns its read position, and a single entry point keeps the fast path and the stream fallback in one place. Cases to weigh are tabs before the queried place, a text whose first line starts at a nonzero column, a query on a later line where counting restarts from 0, and a CR-bearing text that must take the stream path throughout.

Tests should pin down that formatted output is unchanged for groups, template arguments and brace initializers that follow tabs or begin on a shifted first line, with and without CR line ends. For holdsOnlyCopiedTokens they should cover plain words, digit runs, cast keywords, texts with stray punctuation before or inside a word, and an empty text, which still counts as holding only copied tokens.